Opening a folder that holds a very large number of media files, say ten thousand, should not stall the window while the folder is being listed. The listing should happen off the window's thread, so the open request returns at once and the UI keeps handling events. The files should still land in the playlist in natural order, with playback starting on the first file. The visible playlist panel should end up showing every entry.

Opening a folder goes through TPlaybackSession::OpenPaths, and the existing folder test expects natural ordering and the list continuing at the end. The folder is probably enumerated and sorted on the window's thread before OpenPaths returns. For a few files that doesn't matter. For ten thousand, the window stops serving events for the whole scan and sort, and likely again while the playlist panel fills with one row per item. I want the enumeration and natural sort to run on a worker. OpenPaths should still report success straight away, with the playlist still empty. When the result comes back, the playlist gets the items in one batch, the first one opens, and the panel catches up. Pushing items in one at a time from the worker would be worse, because each one would cross threads and probably cost a panel repaint.

The edge cases are natural order across digit lengths, so "part 2" comes before "part 10", and a Replace that finishes after the user has already asked for something else. Stale results should probably be dropped. The test should create the files in reverse order and make the panel wanted. It then checks that the count is zero right after OpenPaths, waits for 10000 entries, and pins the first and last paths. It also checks that "big/part 1.mp3" was opened exactly once and that the panel's count matches.